Cancelling an auto-import only takes effect once the file currently being copied has finished, so a large video can keep the import running long after the user asks it to stop. Cancel should interrupt the copy in progress, with no partial file left behind.

At the moment `SafeFileTransfer::copy` calls `copyData`, which loops until end of file. Each pass moves one bounded block, through `copy_file_range` or the fallback buffer. Nothing inside that loop looks at the engine's cancel flag. The flag is only read between files, which is why `requestCancel` promises to stop "after the file in hand". For a large file that can take a long time. Rather than add a new abort path, I'll give `copy` an optional `const std::atomic<bool>*` and pass it down to `copyData`. That function checks the flag at the top of each pass and, if it is set, fails with `ECANCELED`. The copy then goes back through the existing `fail` path, which probably already removes the temporary file. That path still needs a look to confirm that nothing partial gets published.

The pointer defaults to null, so `move` and other existing callers are unaffected. The result needs a `cancelled` field so the engine can tell a cancel apart from a real failure. It should not report a cancel as a failed file. The engine's file report also gains an `error` string, and the comment on `requestCancel` must be updated. A test should start a copy with the flag already set, or set it partway through. It should then check that `cancelled` is true, that `ok` is false, and that no file exists in the destination folder.